In the main window the rules panel shows the replacement rules, but today nothing lets the user add or edit a rule from it. The panel's rule commands have no editor behind them. The hidden "ТЕСТ" link in the header band also does nothing. The main window should own a rule editor that opens from the panel's commands, together with the two regular-expression testers it relies on. Clicking the hidden link should open the second tester. Without this, rules cannot be maintained from inside the program.

The MainForm constructor currently calls BuildLayout and ConnectCommands, then shows the files page and refreshes. The rules panel, the commands object, the strings and the messages all exist, but nothing turns the panel's commands into actual editing. The editor form and both tester forms already exist as classes, so what is missing is the wiring in the main form. I'll add a separate step, BuildRuleEditing, that runs after ConnectCommands. It creates one RegExpForm and one RegExp2Form, parented to the main window. It then creates EditReplaceStringForm, which uses the first tester and the Help.htm file in the program folder, and a RuleCommands object bound to the panel, commands_, strings_ and messages.

Each form is made once and kept as a member, not built on demand. Because the main window is their parent, their lifetime ends with the window, and the editor can keep a reference to the tester safely. RuleCommands takes the edit action as a lambda calling editReplaceString_->Edit(rule, isNew) instead of holding the form directly. That keeps it testable and free of knowledge of the form's type. After an edit, RuleCommands needs to rebuild the list the same way the panel's own controls do. So in RulesPanel I'll turn the repeated checked-only refill into a public Refill and add Rows() and ListView() accessors.

The "ТЕСТ" link is found by its object name, lblTest. It's connected to ShowTester only if it is found, so if the header band lacks it, nothing breaks. A test should check that clicking the link opens the second tester, and that add and edit open the editor with the right isNew value.